The certificate records in the monthly bids file come out in an order that depends on each certificate's sequence number, not on its content. The same certificates can therefore give differently ordered files. They should be ordered by supplier, issue date and document number, so regenerating gives an identical file.

Today the query for this layout reads DESFORCRC joined to DESFOR and keeps certificates with a non-blank TIPOCERT_TCE issued in the month. It sorts by R.CODIF, then R.SEQ. SEQ is probably a sequential key assigned on insert, so it reflects entry order, not anything the tribunal sees. Two databases with the same certificates, or data reloaded in another order, would give files whose lines differ only in order. The contract amendments are already moving to date-and-term ordering for the same reason, and this layout should follow that pattern.

I keep CODIF as the first key so lines still group per supplier. Then I sort by R.DATAEMICRC and R.DOCNUMCRC, which are the issue date and document number. Two certificates of one supplier with the same date and number would still tie, so that case probably needs a look. The WHERE clause, the filter and the selected fields stay as they are. A test should insert a supplier's certificates out of date order and check that they come out sorted by date and then by document number.